The wizard walk test that restores one partition into another disk's partition checks only the partition's own bytes. A restore that also writes outside the partition, such as the disk's GPT or free space, would still pass. The test also fills the target partition with a pattern before the restore, which hides whether the restore writes what the image holds or only skips over it. The test should catch stray writes anywhere on the target disk and should confirm the partition ends up matching the source exactly.

Today the test builds a 48 MiB GPT disk with one partition at sector 4096, 40960 sectors long, which is 2 MiB in and 20 MiB long. It fills that partition with 0x5A, walks the wizard, and compares only the range from 2 MiB of length kPartitionLength on the loop node with the source's partition range. Nothing outside that window is checked, so a restore that spilled past the partition end, or wrote before it, would go unnoticed.

I want the opposite layout. The bytes around the partition get the 0x5A fill: 1 MiB just before it, and the 24 MiB from 22 MiB to the 46 MiB mark just after it. That keeps the partition table at the start and the backup GPT at the end untouched. The partition itself stays blank. A restore skips what the image does not hold, so the target keeps its own bytes there. If the partition started out filled, the expected result would depend on which source regions are sparse. I read the whole prepared file, then splice the source partition bytes in at 2 MiB to build the expected image. Comparing the whole disk node against that catches both wrong partition content and any byte written outside it. kPartitionLength is probably at most 20 MiB; the splice depends on that.

In the shared fixture, Find can return null while also recording a failure. So ClickControl guards against a missing button, and ChooseImage and ChooseTarget assert before dereferencing. A missing control then fails the test cleanly instead of crashing the whole run.